The mail folder's record reader has its own hand-written copy of the rules for walking stored QString fields, separate from the index record scanner. The two can drift apart. Both should share one definition of when a stored string is readable.

The mail folder class measures strings with its own stringSpan/skipString. These reject a negative or short position, an odd byte count, or a length past the record, and treat the null length as 4 bytes. The index scanner's skipQString applies the same checks: short length word, null or zero length, odd count, overrun. But it sits in an anonymous namespace, so the folder code cannot reach it. I'll move it out and declare it in the private header next to scanRecord and stringFieldAt. I'll leave it unexported, since only library code needs it.

The folder code can then delegate its own skipString to skipQString. The old code checked `at < 0` itself, so the new doc promises -1 for a negative pos. I still need to check that lengthAt really rejects negative positions. Tests should cover null, empty, odd, overrun, exact-fit and negative-position cases.